Page text currently comes out in the wrong order whenever a run sits a little above or below its neighbours. Within a line, runs are ordered by height first, so a superscript "2" placed after "base" comes out as "2base". We want each page to read the way a person would: lines ordered left to right, with raised or lowered runs such as exponents, footnote marks and Ts shifts kept where they stand. Columns should read one after the other, table cells should stay in their rows, and rotated text should read as whole lines in its own direction. Rotated lines should still report their start position in page coordinates.

Right now the layout orders the runs of a line by y first and only then by x. One parameterized case fixes that in place: "base" at y 700 followed by "2" at x 30, y 701 comes out as "2base", and its comment says so. A one-unit rise should never change reading order. That is the first thing to fix, and I am changing that expectation to "base 2". The run starts 10 units after a 20-unit-wide "base", so the gap becomes a space. The other cases in that suite still hold: empty runs give separating spaces, same-y runs are ordered by x ("12 c"), and separate lines run top to bottom ("high|mid|low").

The root cause is treating reading order as a single sort key over (y, x). I would not just swap the key to (x, y). That would interleave distinct lines and columns. The order has to be built in stages. First group runs into lines by baseline. Then read each line by x. Then order the lines, with columns read as blocks. A run raised beyond the baseline tolerance, like an 8-unit Ts superscript or a 6-point "2" moved up by the text matrix, still has to attach to the line whose glyph it follows. It must not become a line of its own. The exponent case is the hard one. A small "2" sits between a numerator line and an "= a" line, and another "2" sits beside "n". They must come out as "1|= a2|n2", so the attachment has to prefer the run it directly follows horizontally, not the nearest baseline.

Direction matters as well. Text set with a 90, 180, 270 or 45 degree matrix should be grouped and read in its own frame. The three vertical runs "up", "wa" and "rd" should join into "upward", with a separate "next" line beside them. When directions mix, the direction holding most characters leads: body text comes first and the rotated margin note after. A rotated line must still report where it starts in page space. For a 90-degree line begun at (100, 50), the reported x and y must be 100 and 50, not frame coordinates.

For columns, I am building a title over two five-line columns with a 30-unit gutter. Each column line is 40 glyphs, about 200 units at size 10, because glyphs without a font are half an em wide. The whole left column must come before the right one. A table has cells far apart on the same baselines, and each row must stay a single line. A cell raised half a unit must join its row. The column layout and the table differ only in how wide the gaps are and how regular the rows are, so this pair guards the column detection from both sides. The cell-padding case covers a run padded with blank runs that extend under the next cell. The result must read "ab  cdefgh", so the overlapping blanks must not scramble the order.

All of this goes into a new test group, LayoutPageReading, in a fresh namespace block. Its Order test runs content through extract_runs and layout_page against kLetter and joins the lines with "|". Long column lines would make the expectations unreadable, so any line over 30 characters is cut to its first word plus three characters. A small lines_at helper writes one Tm/Tj per (x, y, text) at size 10 so the table cases stay compact.

Whatever layout code changes also has to keep the UserSpace and UnscaledSize tolerance tests above passing. I will check those after the rewrite rather than assume they are unaffected.